The loopback HTTP test server serves one connection at a time on its single thread. A real browser, such as the embedded web view the new download page probably uses, opens spare connections that may never send a request. While the server waits on one of those, every other request stalls, so tests hang or time out. The server also always answers as JSON, but tests need to serve other content types.

Right now serve() accepts a connection and calls answer() inline. answer() reads the request head until it sees the blank line or the read fails, records it under mutex_, then either parks the socket in heldConnections_ (neverAnswer) or writes a fixed response with Content-Type application/json. A spare browser connection that never sends anything blocks that inline read, so the accept loop stops and later connections wait. I could add a poll timeout inside the read, but any timeout is a guess and still delays the real request. Handing each accepted connection to its own worker thread is simpler and matches what a browser expects. I keep the workers in workers_ and join them in the destructor after the accept thread, before closing the held connections.

With several threads, heldConnections_ is now shared, so I move the neverAnswer push inside the same lock that records the request and mark it as guarded by mutex_. A connection that closes, or that is still idle when the server stops, leaves head empty. That must not be recorded as a request, so I close it and return early. The header comment needs updating to say one thread per connection. For content type, the Response struct gets a contentType field that defaults to application/json, so existing tests keep working. A test should check that an idle connection no longer delays a second client's request, and that an empty connection adds nothing to requests.